The app keeps its main-window helpers (checked, setChecked, setVisible, visible, setEditText, setComboIndex, setEnabled, place, api) in a namespace called `ui` inside `app`, declared in `app/ui.h`. That name is too generic. It also gets in the way of a broader `ui` namespace that other code wants to use, for example for message-box flags. Inside `app`, the local `ui` hides the outer one.

Rename the helpers and their header so the name says they act on the main window's components. No handler should behave any differently.

Today the settings handlers read and write the main window through `ui::checked`, `ui::setVisible`, `ui::visible` and `ui::api().readBool`, all from `app/ui.h`. `onTopMostClicked`, `onAutoCloseClicked`, `onVarHintClicked` and `onUpdateReminderClicked` read a checkbox and store the option. The two toggles and `onHelpClose` swap which group or page is visible. None of that logic is wrong. The trouble is the name. Message-box flags are moving to `ui::mb`, and from code inside `namespace app`, a plain `ui::` lookup would find `app::ui` first and miss the outer namespace. The confirm-run code, which is to ask for `ui::mb::IconError` and `ui::mb::YesNoCancel`, probably fails to build until `app::ui` goes away.

I could qualify every outer use as `::ui::mb`. That leaves a confusing pair of same-named namespaces, and every future caller has to know the trick. A descriptive name fits better because these helpers only touch components on `kMainWindow`. So I rename the namespace to `main_window` and the header to `app/main_window.h`. In the file holding the globals, the definitions of `api()` and `place` go under the new namespace. `setTopMost` and `showHintLabels` switch to calling `main_window::api()` and `main_window::setVisible`.

Every includer of the old header has to move: this settings file, the window-creation handler, the run-confirmation code, and any other file I find by searching for `app/ui.h` and `ui::`. The header itself needs the same rename. This is a pure rename with no edge cases in behaviour. The check is that the project builds with no remaining reference to `app::ui`. A smoke test should confirm that toggling settings still swaps `settingsGroup` and `tracksGroup` and stores each option, and that help opens and closes the pages as before.